The recording test double for the tweak bar API cannot stand in for two library features. It cannot capture the callback a colour strip is registered with, and it cannot be told which held-to-bound numbers to report. Tests that use these features through the fake need both, so that client code can be exercised without a GL context.

The recording Log holds the calls made so far, canned return values (nextInputResult, hoverText, initResult) and the client data and callbacks of the last TwAddVarCB or TwAddButton, so tests can invoke them later. The library now gains TwAddColorStrip, with a TwColorStripCallback taking a float buffer, a sample count and client data, and also TwTakeHeldValues, which returns a vector of TwHeldValue. The fake needs somewhere to keep both. I'm adding lastStrip beside lastButton and updating the comment, since the strip reuses lastClientData instead of getting a slot of its own. I'm also adding a heldValues vector that tests fill in.

The fake's TwTakeHeldValues moves out of heldValues, so the values come back once, the way the real bar drains them. Because TwHeldValue lives in the tweak bar header, this file now has to include it. A test should check that the captured strip callback fills the expected samples, and that a second take returns nothing.